A configuration file with elements nested thousands of levels deep crashes the server while loading, instead of being rejected with an error. The XML parser descends one call per nesting level, so it runs out of stack before it can report anything. No real configuration needs that depth: the reader's own elements go at most six levels deep. Deep nesting should be refused up front with the usual parse error, naming the file and the line of the element that goes too deep. Every file that loads today at a sane depth should keep loading.

Today the ConfigDocument constructor reads the file into memory, builds a line index so errors can name a line, and hands the text to rapidxml. Syntax errors surface as a pt::xml_parser_error carrying the path and line. But rapidxml parses element contents recursively, one call per level, so a deeply nested file never reaches that error path; it exhausts the stack first. The depth has to be known before rapidxml runs, because after it runs it is too late.

Patching the vendored parser to carry a depth counter is one option, but I would rather not fork third-party code. Walking the finished tree is useless for the same reason as above. So I will run a small pre-scan over the same text, NestingScan, that reads it the way rapidxml does with its default flags and stops at the first element that opens more than a limit. The limit goes in the header as ConfigDocument::kMostDepth = 32, with the root as level 1. That is well above the six levels the reader itself uses and leaves room for unknown elements, which are only warned about. When the scan finds one, the constructor throws xml_parser_error with a message naming the limit, plus the path and the line of that element's name, found through the existing lineOfText helper. The header comment on the constructor should say it also throws for this.

The scan does not need to validate anything. Whenever it meets something the parser would refuse, such as a tag with no name, an attribute without "=" or without a quoted value, a missing ">", or text outside the root, it simply gives up and returns null. rapidxml then reports that error with its usual wording. This keeps the scan small and leaves error reporting for broken XML unchanged. The same applies to closing tags: the scan skips the name and decrements the depth without checking that it matches, because mismatches are the parser's job.

The scan still has to skip exactly what rapidxml skips, or a stray "<" would distort the count. The cases to handle are a leading UTF-8 BOM, processing instructions up to "?>", comments up to "-->", CDATA up to "]]>", other "<!" constructs up to ">", and a DOCTYPE whose internal subset may hold nested brackets and a ">" inside them. Attribute values are skipped up to their matching quote, so a ">" or "<" inside a quoted value is not treated as markup. Depth goes up only once an opening tag ends in ">" and its contents will be parsed, since that is when the parser descends. An element closed with "/>" returns straight away without changing the depth.

Everything is iterative except the node, element and contents calls, which recurse one level per element. They never go deeper than the limit, though, because the scan stops as soon as depth_ exceeds it. So 32 sets the scan's own stack use as well as the parser's.

A test should load a file nested exactly 32 deep and succeed. It should load one 33 deep and get the new error with the line of the 33rd element. A file thousands deep should fail with the same error instead of crashing. Comments, CDATA, attribute values and a DOCTYPE containing "<" or ">" should neither hide deep nesting nor invent it. A malformed file should still produce the parser's own message rather than this one.